Serving each user in the timed propose and recommend evaluations scans every reported concept and does linear "already in the list" checks. This makes the timings grow with the store size rather than with the matching concepts. The per-user work should be cheaper while lists stay identical in content and order.

Today `propose_users` takes the reported concepts as a vector and, like `recommend_resources`, probably walks every concept to test whether its D set begins with d. It then dedupes by calling `containsStandard` on the growing output. That makes each user cost the whole store plus a quadratic dedupe. The timed loop also keeps its seen-users in a vector. I want both per-user computations to take a prebuilt `ReportedIndex` passed by non-const reference, since it carries per-list state that `start_list` resets. The index gives the concepts beginning with d and answers first-seen questions directly. The index is built once, outside the timed spans, rather than per call inside them.

The header signature becomes `propose_users(user, d, ReportedIndex&, proposal)`. The function pointer `PerUserComputation` and `time_each_user` change to match. The convenience overload that takes a vector stays and builds its own index. Callers and tests that passed `reported` now construct an index. Order must stay the same: store order, then U-set order, first-seen, `user` excluded. A test should check that the reused list is cleared and that the user is never offered to itself.